The busy counter that blocks renames, listings, property windows and closing while a long operation pumps events is a GUI-side concern, but it lives in core. Core code and its tests check or depend on it. It should belong to the GUI layer so core stays UI-agnostic.

Today StartFolderRename refuses to begin an in-place folder rename when core::BusyCount is above zero. It gets that counter from core/common/Globals.h. The same counter and the core BusyScope guard are used in the main window, the player window, demo details and a sound test. Core tests of ScanDemos and play-list loading also assert that the count returns to zero, which suggests core itself raises it during scans. That coupling is backwards: only the GUI cares about re-entrancy while events are pumped. So I'm moving the counter and scope into gui/common/BusyScope.h under the gui namespace. In this file that means swapping the include and checking gui::BusyCount.

If core no longer raises the count, the folder listing loses its guard. RunFolderListing therefore needs its own gui::BusyScope around ScanDemos, because the listing pumps the window's events. The core tests drop their BusyCount assertions. Worth checking is that a rename still can't start while a listing or play-list load is running.